Two problems show up when a row's conversion fails. First, the row's tool tip often loses the real reason. When the converter prints its cause and then a run of generic closing lines such as "Conversion failed!", the cause is pushed out of the few lines we keep, and the user only sees the boilerplate. Second, a failed row should clean up the half-written output the converter left behind. It must never delete a file the converter declined to overwrite because the file was already at the output path.

Right now AddMessageLine trims and de-duplicates each line and appends it. Whenever the list grows past KeptMessageLines, it drops the oldest entry. The converter usually states the cause first, for example a libx264 line about an odd height, and then follows it with a cascade of closing lines: "Error initializing output stream", "Error while filtering", "Conversion failed!" and so on. When that cascade is longer than what we keep, dropping from the front removes exactly the line the user needs. I want the trim to drop the earliest closing line instead, and to fall back to the first entry only when no closing line remains. That way the cause survives however many closing lines follow it, and a cause that comes after the closing lines is never sacrificed for them.

To spot closing lines, I match the known phrases as prefixes. Newer converters put a bracketed stream or file tag before the words, so when a line starts with '[' and contains "] ", I look at the text after that tag. A cause such as "[libx264 @ 0x1] height not divisible…" then still reads as a cause, because its words do not start with any closing phrase. I use prefix matching rather than whole-line equality because these lines carry stream numbers and trailing reasons like ": Invalid argument".

On cleanup, the converter is now run with -n rather than -y. If a file turns up at the output path after the row starts, the converter refuses and prints "File '<path>' already exists. Exiting.". The present removal in ShowRowEnd only checks that the row failed, that the file was not there when the row started, and that a path is set. It would therefore delete that file, even though the converter never wrote it. I am moving the decision here as a function that takes the row's end, removes the file, and returns the path it removed. It skips the removal when the path is empty, when the file existed before the row, or when the kept messages contain that exact refusal text for this output path. Matching the full path matters, because a refusal about some other file must not protect ours. ShowRowEnd then calls it with rows.EndOf(index, exitCode).

A data-driven test should cover four cases. A converter-written file is removed. A file that was there when the row started is kept. A file named in the refusal is kept. A refusal about a different path, such as "@.old", still lets ours be removed. A separate end-to-end test should check that the cause stays first in every row's tool tip across many rows.